Some code doesn't match the project's formatting style. In this header, the one-line inline colour accessors pack their braces and body onto a single line, and nearby test code has one-line struct definitions and unevenly wrapped assertions. Bring these into the standard layout so automatic formatting checks pass and diffs stay clean, with no change in behaviour.

In the header, colorRed, colorGreen and colorBlue are each written as a one-liner, with the mask and shift in braces on the same line as the signature. Just below, rgbToColor already puts its brace and body on their own lines, so the file is inconsistent. The fix is to give the three accessors the same multi-line layout that rgbToColor uses. The expressions stay exactly as they are: mask with 0xFF, shift by 8 or 16. Only whitespace changes.

I'm not going to turn these into a macro or a shared helper. That would change the code rather than its formatting. The same formatter pass also touches the settings tests. It expands the local Case structs and rewraps long EXPECT_EQ calls there, and again none of the expressions change. No new test is needed. The existing colour round-trip cases, such as 0x800000 for clNavy, should still pass unchanged.